The file layer has no way to turn a path into the absolute location of the regular file it really leads to. Callers such as picture saving need that path resolved through links and "." or "..". They also need folders, FIFOs and devices refused, and sometimes a final symbolic link refused as well.

Today this header offers GetFileAttributes, DeleteFile and CreateDirectory, but nothing that canonicalises a path and says whether it ends at a regular file. I am adding a declaration next to DeleteFile, with the POSIX definition beside it. That definition calls realpath on the system path, then stat on the result, and sets ERROR_ACCESS_DENIED when the target is not S_ISREG. The followFinalLink flag defaults to true. When it is false, an lstat first refuses a path that is itself a link, while links in its folders are still resolved by realpath. Failures from lstat, realpath or stat go through FailWithErrno. On failure the output string is left alone.

The test should pin several cases. A plain file and a link to it must resolve to the same canonical path. A backslash path with "\.\" must resolve too. A missing file, the folder itself and a FIFO must be refused with resolved left "unchanged". With followFinalLink false, the link must be refused with ERROR_ACCESS_DENIED and the real file still found.